Opening a row's context menu in the grid seems able to stall when the line behind that row is busy or silent. The tests should be able to show that selecting a row and opening its menu comes back promptly instead of waiting on the line.

The test fixture already has helpers that drive the grid: Click selects a cell, and RightClick opens a row's menu by right-clicking at the cell centre, with column 4 as the default. No helper reports how long that interaction takes, so a test cannot tell a menu that appears at once from one that blocks until a busy or unresponsive line answers. I want a small helper, MenuOf(row), that selects the row by clicking column 1, then right-clicks it, and returns the elapsed milliseconds from a QElapsedTimer. That needs the QElapsedTimer include. I am building it on the existing Click and RightClick rather than timing inside RightClickAt, so the ordinary helpers stay as they are and only the tests that care about latency pay for timing.

The tests that use it should set up a line that is busy and one that is silent, then assert that the returned time stays under a chosen bound. Choosing that bound, and what the real menu code does while a line is busy, still need a look. The bound should be generous enough to avoid flaky failures on a loaded machine.